When the program mirrors a page, the help file, the logo or a downloaded document, it overwrites the last good local copy with whatever the server sent. A 404 error page, a reply cut off before its announced length, a reset connection, a timed-out transfer or a reply with no status line all replace the previous file. A file should be replaced only by a complete, successful reply: a 2xx status, a connection that ended normally, and a body that matches any announced length. Otherwise the old copy must stay untouched, and the tests should pin down this rule.

Today WholeBodySink::Finish commits the part file over the answer file whenever BodyBytes is above zero and no write failed. Nothing else counts. A 404 body gets stored with the status only kept aside. A reply closed after 7 of 100 announced bytes gets stored as "partial". A reset mid-body stores what arrived. The wholeBody test table states all of this as intended ("what arrived stands"), and the timeout test even expects "so far" on disk. The local mirror therefore degrades silently, because a broken transfer overwrites a file that used to be good.

I will make Finish decide from the exchange state. The reply must be successful, meaning StatusCode is from 200 to 299. It must have ended by an ordinary close, meaning SockResult equals kClosed, so a reset or a time-out counts as not ended. It must be whole, meaning no Content-Length was announced or the announced value equals BodyBytes exactly. BodyBytes must still be positive, and the sink must still want data. For "whole" the sink needs the announced length. Only PackageSink parses Content-Length now, in its own HeaderLine. I will move that parsing into WholeBodySink so every mirrored file gets the same check, and PackageSink will read it back through an Announced() accessor for its progress callback. Chunk will stop writing once the sink no longer wants data, rather than checking only writeFailed_. That covers a cancelled package download as well as a failed write.

I could have left WholeBodySink as it is and put the stricter rule only in PackageSink, since that is where the length was already parsed. That option sits right there in the code. But the same damage happens to the member page, Help.html and the logo, which go through plain WholeBodySink. One rule in the base class is simpler than two diverging ones.

Some edge cases need care. A body longer than announced (5 bytes against Content-Length 3) must also be rejected, so I compare with equality, not with "at least". With no Content-Length, an HTTP/1.0 reply ended by close still counts as complete. A reply with no status line at all leaves StatusCode at 0, which falls outside 2xx, so nothing is stored even though 4 body bytes arrived. When the connection closes inside the header, BodyBytes is 0, which already blocked storing before. On every rejection the part file must be removed so that no stray files pile up.

The test table needs reshaping. A single expected body no longer gives both the byte count and the stored content, because a rejected reply still reports its BodyBytes. So I will split it into bodyBytes, stored (left empty when the previous file should survive) and status. I will add rows for "announced length met", "more than the announced length" and "no status line at all". I will rename the error-page row to say it is not stored, and drop "what arrived stands" from the truncated and reset rows. Each row should also check sink.Stored() against whether storing was expected, check that the file still reads "previous" on rejection, and check that exactly one file remains in the directory, with no leftover part file. The timeout test should now assert that the target file does not exist afterwards.

Elsewhere, the callers that mirror pages and download packages will probably read Stored() to report the outcome, and a front-end test that counted connections may need adjusting. Those parts still need a look when I wire them up.